The file dialog wrapper mixes two different things in one object: what stays fixed for a call site (open or save, the filter, the default extension) and what has to be remembered between uses (the folder, the chosen filter entry, the last file). Callers who only want the dialog to remember its state have to keep a whole dialog object alive and drive it through getters and setters. I want the remembered state to be plain data a caller can hold and initialise in one line. Each use should then pass the kind, filter and default extension. Behaviour must not change, including the hook answers and extension handling.

Today TFileDialog is built with a kind (fdOpen or fdSave), a filter string and an optional default extension. It also carries m_filterIndex, m_initialDir and m_fileName, each with a getter and setter. Execute builds a QFileDialog from all of that. It picks the selected entry, falling back to the first when the index is out of range. It starts the dialog in the file name's own folder or in InitialDir, and keeps the default suffix in step with the chosen filter. It asks the dialog hook first. On confirmation it writes back the filter index and the chosen name, run through Extended. The only things that really persist between uses are the three remembered fields. Kind, filter and default extension are properties of the call site.

Because of that, a caller who wants "the save dialog remembers where I was" has to keep a TFileDialog around and poke it through setters. The test shows how clumsy this is: four lines of setup before one Execute. I'll replace the class with a plain struct holding InitialDir, FilterIndex and FileName, in that order, so it can be brace-initialised. A free ExecuteFileDialog will take parent, a scoped TFileDialogKind, the filter, the state by reference and an optional defaultExt. I considered keeping the class and just adding a constructor for the state. But that still ties kind and filter to the stored object, and the point is that the state is the only thing worth storing. A scoped enum also keeps the Open and Save names from leaking into the surrounding scope.

Extended no longer needs to be a member. I'll move it into an anonymous namespace and pass it kind, filter, the final filter index and defaultExt. It must be called after FilterIndex is updated, as now, so the chosen entry's extension is the one appended. Inside Execute I'll compute the open flag once and use it for accept mode, file mode and the hook's "open" or "save" kind. The directory logic currently reads as one condition with a nested ternary. I'll split it into "has a folder: use the file's absolute path; else if InitialDir is set: use it". That is the same behaviour, just easier to read.

A few edge cases need to hold exactly. A filter index of 0 or out of range selects the first entry, and the state then records 1, because the written-back index falls back to selected when nothing matches. On Cancel or an empty hook answer the function returns false before touching state, so the name and index stay what they were. An open dialog leaves an extensionless name alone when the file exists. A "*.*" entry gets defaultExt, passed without the dot. A name that already has a suffix, such as ".PNG", is kept as typed.

The header comment moves onto the struct and the function, and it should say plainly that state stays unchanged when the user cancels. Every current user of TFileDialog has to be converted to hold the state and call the function. I still need to find those users across the project, since the class disappears outright.

The existing test keeps its scenarios under the new name. Save from "/pictures/" with index 0 asks the hook with "/pictures/IMG_1" and ends at index 1 with ".jpg". Picking the second entry gives index 2 and ".tif". An explicit ".PNG" stays. Cancel leaves name and index alone. An open dialog with a bare name is asked with "/photos/IMG_0001.JPG" and keeps index 3. A settings save on the "*.*" entry turns "/cfg/mine" into "/cfg/mine.ini".